Extending an item's expiry and asking how many seconds it has left do not follow 32-bit arithmetic today. An extension is clamped to a fixed range and the seconds-left figure saturates at the int limits. Both calls should work as plain 32-bit sums and differences that wrap, matching the 32-bit stored expiry. Callers then get exact, predictable figures, and the header documentation should say so.

Right now `extItemTimeExp` leaves a zero expiry alone when delta is zero. Otherwise it widens the stored `uint32_t` expiry to 64 bits, adds delta, and passes the result through `clampExpiry`, so the value is pinned to [1, 0xFFFFFFFF]. `getItemTimeExp` takes the 64-bit difference from `nowSeconds()` and saturates it at INT_MAX or INT_MIN. I want both to be 32-bit operations instead. The extension adds delta, cast to `uint32_t`, directly to the expiry and lets it wrap. The seconds left are the `uint32_t` difference between expiry and the truncated current time, read back as `int32_t`. The zero-and-zero case needs no special branch, because adding zero leaves zero. `clampExpiry` then probably serves only the put path, so its comment should describe the expiry a put stores rather than claim that zero stays "none". The header comments for both methods need to say "32-bit arithmetic", and the extension's also "may wrap".

The wrapping has consequences a test should pin down exactly. Putting with INT_MAX and extending by INT_MAX lands two seconds in the past, so the item is expired with -2 left. Putting with 3600 and extending by INT_MAX does not wrap the expiry, but the distance no longer fits an int: the item stays readable while the seconds left come out negative, at 3600 + INT_MAX − 2^32. Two INT_MIN steps after that return to the same value. The small boundary cases matter too: 60 then -60 gives 0 left and unreadable, and 60 then -59 gives 1 left and readable. The figures are exact only within one second, so the test should retry whenever the clock second changes. The old extend assertions that relied on clamping have to go.